Several test files each carry their own private helper for capturing the message of an Exception thrown by a callable, and the copies have drifted apart. The report tests keep one as a fixture member that returns "" when nothing is thrown, while the barcode tests keep a template that returns "no error" and reads the message a different way. Tests should share one helper from the common error-testing support code, so that "what did this throw" means the same thing in every suite and future fixes happen in one place.

The report fixture currently declares a static `ErrorOf` that takes a `std::function<void()>`, runs it, catches `Exception` and returns `e.what()`, or an empty string when nothing is thrown. The load-error, script-syntax, repeated-row-error, engine-error and missing-dataset tests all compare against its result. The barcode tests define a second `ErrorOf`, a free template that returns `ToUtf8(e.Message())` on a throw and the literal "no error" otherwise. The shared error-testing header already holds `ErrorLineOf` and `ExpectError`, so that is the natural home for a third helper, and having two drifting copies nearby is the real problem.

I will add a template `ErrorMessageOf(Fn&&)` to that header, next to `ErrorLineOf`. It catches `Exception`, returns `e.what()`, and returns "" when the callable finishes normally. I am following the report fixture's behaviour rather than the barcode one. "" is the neutral answer, and `what()` matches what the report tests already assert on. Taking a forwarding reference instead of `std::function` avoids the type erasure, and it still accepts the same lambdas. I am not keeping the report fixture's member as a thin forwarder, because that would leave two names for the same thing.

In the report file the fixture's `ErrorOf` goes away, and the five call sites switch to `ErrorMessageOf` with the same lambdas and the same expected strings. That file needs to include `support/expect_error.h`. I still have to check whether it already does. In the barcode file I will delete the local template, add the include, and switch its two call sites. Two edge cases need checking there. First, the barcode helper read `e.Message()` through `ToUtf8`, so I have to confirm that `what()` yields the same UTF-8 text for these exceptions. Second, no barcode case can have relied on the "no error" sentinel.

No new test is needed for the helper itself. The guarantee comes from the existing expectations still passing unchanged: the combined "The following error(s) have occured:" messages in the report tests, and the symbology messages and "TvlxBarcode: internal Error" in the barcode tests. If a barcode case ever expected no throw, it would now compare against "" instead.